The test code that points the ALSA devices at a chosen PCM through the QUORVALE_PCM variable exists twice. The wave device tests have one copy and the voice loop test has a hard-wired "null" copy. Keeping both in step invites drift, and tests should share a single helper for this.

Right now this test file defines its own PcmOverride in an anonymous namespace. It saves any existing QUORVALE_PCM value, sets the new one, and on destruction either restores the old value or unsets the variable. The voice loop test has a near-identical NullPcm that always sets "null". Both copies are the same save/set/restore logic. I want one definition, in the shared test support header that scripted-device tests already include, and that header's namespace is testsupport. Moving the class there, rather than into a new header of its own, keeps the test support surface small. I'll also delete copying, because a copied guard would restore the environment twice.

In this file I drop the local class, include the support header, and add a using-declaration for testsupport::PcmOverride, so the existing call sites compile unchanged. The voice loop test switches to constructing PcmOverride with "null". The header needs <cstdlib> for getenv, and it probably needs <string> too; that is worth a check. Behaviour stays the same, so the existing null-device tests are the check, and they should still pass and leave QUORVALE_PCM as they found it.